The branch commands (增加分公司 / 撤消分公司) do not follow the rule for who may change a customer. The picker's branch mode lists any customer, including another salesman's namesakes. The store links or detaches whatever it is handed, even for a user without the edit right. Linking and unlinking leave no modification-log entry. The "see all customers" right is also ignored.

Wanted: one rule for who may change a customer, applied the same way by the editor, the customer centre, the picker and the store. When a customer is linked or detached, both the parent and the branch get a log row with the user and the time.

Today `mayEditCustomer` asks for the edit right. After that it allows an administrator role, the customer's own salesman, or, for a user not limited to his own records, a customer not shared with someone else. It never looks at the "see all customers" right in `rights[8]`. So a plain user who cannot see every customer may still change another salesman's unshared customer.

`unlinkBranch(conn, parent, branch)` takes no session. It returns false when the link is stale and otherwise writes, with no rights check and no log. `makeBranches` likewise takes a parent code, a company name and codes, with no session. Only the widgets guard anything, and the picker's list is not filtered at all.

I want a single rule and several enforcement points. `mayEditCustomer` becomes: edit right, then administrator or own salesman. A user who sees every customer and is not limited to his own records may also change other salesmen's customers that nobody shares. The picker cannot call a C++ predicate row by row over its search result. Filtering after the query would also break paging and counts. So the same rule needs a SQL form, appended to its WHERE clause, that is empty when every customer qualifies.

Two copies of a rule drift apart, and the obvious guard is a test. That test runs both over one table and asserts identical sets for each role and rights combination. The sets are:
- everything for administrators;
- nothing without the edit right;
- only the user's own customer when limited or not seeing all;
- all but the shared ones for "sees all".

The store also gets the session. It throws `BranchError` when the user may not edit, and keeps returning false for a stale link, so a direct caller is refused too.

The edge cases are mostly in the SQL side. Salesman names must compare the way the C++ does: the expected sets show that user "zhang" owns a customer whose salesman is "ZHANG ", so case and trailing blanks are ignored. A shared field of only spaces counts as not shared. "所有业务员" counts as shared, and a customer with a null salesman is another's unshared customer. User names like "O'Neil %1 --" must be quoted as literals, never spliced in through `arg` substitution. On PostgreSQL with non-standard strings, backslash escaping must still hold, so the test switches that on.

Logging goes in the same transaction as the row updates, one `T_Event` row each for parent and branch. Each row carries `F_CustCode`, `F_User` and `F_Date`. I take the time from `Clock` so a test can pin it with a `FixedClock`. The other callers must follow the new signatures: the editor's related tabs, the centre's 增加分公司 / 撤消分公司 and the picker's branch mode. The centre should refuse with "您没有修改该客户的权限，不能修改分公司！" before the picker opens. Other test fixtures that build an Admin session probably need their rights filled in.

In the related-tabs tests I extend the refused cases with "another's, not seeing all customers" and set `rights[8]` in every case. I rename the unlink test: after the refusals, `T_Event` must still be empty. After the one successful unlink it must hold exactly "1 张三 2026-03-10 09:30" and "2 张三 2026-03-10 09:30". A new test checks that the rule and the SQL condition agree on every customer.